When a date parameter appears where the statement does not reveal its type, as in `:d IS NULL` or `COALESCE(:d, ...)`, the PostgreSQL server cannot infer it, and such queries fail or behave wrongly. Date-valued parameters should reach the server typed as timestamps, so these queries work.

Today prepareText turns `:name` parameters into `?` and records the name behind each one in parameterOrder. It does not record where each `?` sits in the final text. The server therefore gets an untyped placeholder, and in spots like `:d IS NULL` it has nothing to infer a date type from. I want the prepared text to also carry the position of every placeholder. I get these by walking the finished sql with the same code/quoted walker, so a `?` inside quotes is never counted. A helper can then wrap chosen placeholders as `CAST(? AS TIMESTAMP)`. The caller passes one flag per placeholder, probably derived from whether the bound value is a QDate or QDateTime.

Typing every placeholder is not an option. Typing only at the call site would need the caller to know offsets, so recording them once is cleaner. Replacements must run from the last placeholder back to the first so earlier offsets stay valid. The loop stops at the shorter of the two lists, so a short or long flag list is harmless. SQLite probably should not use this path; that still needs a look. A test should pin a NULL and a non-NULL date through `:d IS NULL` and COALESCE, plus a `?` inside a quoted literal.